When a 384 frame is read, the log only shows one combined line, "fpga read irad 384: N ms", written after the read finishes. The logs should instead carry a plain "fpga read irad 384" line as soon as the read starts, so a stalled read is visible, even with a null buffer. After all chunks are read, the elapsed time should go in a separate line of the form "time1:N ms" or "time2:N ms". That makes entry and duration separate, greppable entries. The read itself, its per-chunk error handling and its return value must not change.

Today fpga_read_IRAD_384 returns FPGA_FAILED with a warning when the buffer is null. Otherwise it starts a QElapsedTimer and asks for every chunk, even after one fails, so the board's chunk sequence stays aligned. It then prints a single qDebug line with timer.elapsed() in ms. Nothing is logged on entry, so a read that hangs inside readFrameChunk leaves no trace. The duration shares one line with the function name.

I will put the "fpga read irad 384" qDebug at the very top, before the null check, so it fires on every call. For timing I will take std::chrono::steady_clock::now() before and after the chunk loop and pass both to a small helper in an anonymous namespace. The helper splits each time point into whole seconds and the microseconds within them. It prints "time2" when the end microseconds are at least the start's and "time1" when it has to borrow a second. Either way the value is the elapsed milliseconds, truncated to int. I could keep QElapsedTimer and print its elapsed(), but that cannot tell whether a second boundary was crossed. The seconds/microseconds split gives me the label directly, and steady_clock keeps the measurement monotonic like the timer it replaces.

Once it is gone, the QElapsedTimer include can go and <chrono> comes in, but I still need to confirm nothing else in this file uses QElapsedTimer. Sub-millisecond remainders are dropped by integer division in both branches, so a very fast read reports 0. The loop, the done flag and the return value stay exactly as they are. A test should pin down three things. The entry line appears even for a null frame. The reported ms matches the real elapsed time within a millisecond. The label follows the borrow rule, which is easiest to check by calling the helper with crafted time points on both sides of a second boundary.